On the netlink source, the TCP table read makes two SOCK_DIAG_BY_FAMILY dumps, one per family. TCP should instead be read in a single walk using the older TCPDIAG_GETSOCK request, which dumps both families at once. Kernels that refuse that request must still work by falling back to the two dumps. ParseDiagReply must accept those replies, and the header must state the order in which each source returns sockets.

Today ParseDiagReply only handles messages of type SOCK_DIAG_BY_FAMILY. A reply to TCPDIAG_GETSOCK carries the same inet_diag_msg under its own message type, so the parser needs to treat that type the same way. ReadEndpoints for netlink TCP will send the one-walk request first and fall back to the two per-family dumps if the kernel refuses it. A refusal should be remembered for the life of the process. A failure of the exchange itself should not be remembered, so the next read tries the one-walk request again. To test this, the reads need a hook between them and the kernel that can count requests and refuse one, plus a way to forget a remembered refusal.

Row order now depends on the request. The one walk returns rows in the kernel's hash order: listeners first, then established sockets, with both families mixed. The two dumps and /proc return IPv4 sockets first, then the IPv4 side of IPv6 ones. Callers may rely on order, so I document each case at ReadEndpoints. Tests should check several things. A TCP read sends one request and a UDP read sends two. A refusal falls back to two dumps and is remembered, while an exchange failure is not. A captured one-walk reply parses to the expected rows in kernel order, and a v6-only listener is excluded.